When the build command is told to write a .BIN or .TXT file to an explicit path and the write fails, the "Cannot open" message names only the path. Users can't tell why it failed. The message should say why, for example "nodir/out.BIN: No such file or directory", matching how the default image files report failures.

RunBuild has two branches. Without --bin or --txt it calls WriteImageFiles with the data directory and base name, which reports through run.messages. With either option it calls WriteBinFile or WriteTxtFile, gets back a plain bool, and on failure calls ui::ShowWriteFailure with only the path. The reason is lost because those writers return bool. The writers are being changed to return a fileaccess::Status that carries a reason string. WriteOrTell now takes that status and shows the reason when it has one, falling back to the bare path when it doesn't.

Rather than keep a second failure path in the build command, I'll route each explicit write through eeprom::WriteOrTell with run.messages. That way the explicit and default cases produce the same box. I'll keep the "&& ok" ordering so a failed .BIN write still attempts the .TXT, and the exit code stays kExitFailed if either fails. RunRead's --copy path gets the same treatment. A test should point --bin at a missing directory and check that the box text includes the reason, that the .TXT is still written, and that the exit status is a failure.